Building an atlas decodes every icon twice: once while gathering, only to learn its size, and again to draw it. Measuring should read just the PNG header, and pixels should be decoded only when the icon is drawn. A replacement whose header reads but whose pixels turn out damaged should be reported, and the default icon of its name drawn in its place. The PNG and DDS builds should behave the same way.

Gathering now records sizes with readPngSize. For a replacement it also keeps the default icon's path in fallbackPath. So the first full decode of an icon happens at drawing time. Today drawPackedAtlas and drawAtlas each run their own loop: set the progress value and text, skip icons that are not loaded, call loadImage, log "Can't load icon:" and skip on failure. The packed loop also rejects an image whose width or height differs from the measured one, because its spot in packed->spots was sized from the measurement. Adding the fallback to both loops would duplicate logic that is already nearly identical. So I am moving the shared part into drawIconsInOrder. It handles progress, loading, the error report and the fallback to fallbackPath. It hands each drawable icon to a callback with its index and decoded Image. That index matters for the packed path, which looks up its spot by position. The shelf path ignores it.

The size check has to move into the helper, or stay reachable there. A fallback default with different dimensions would overflow a packed spot, so it should probably be refused rather than drawn. I still need to confirm the helper applies the check for both callers, or whether the shelf path needs it at all. The comment on drawAtlas in the header also changes, since it describes reloading. A test should truncate replacement files and check the following. The layout still uses header sizes. Only damaged files with no usable default are left out. Errors appear in order. The atlas pixels come from the default icon.